When a message box or save prompt opens, or when any overlay closes, the screen is not fully repainted. Whatever the overlay paints outside its own rectangle is left behind as stale pixels or shows up late. Opening and closing overlays should leave no artifacts.

Right now the MessageBoxOverlay and SavePromptOverlay constructors call Invalidate() after Layout(). IGraphics::CloseOverlay calls overlay->Invalidate() on the overlay before moving it into mClosed. Invalidate presumably marks only the overlay's own bounds as dirty. An overlay probably paints past those bounds, for example a shadow, a frame or a dimmed backdrop. So on open that outer area is not redrawn, and on close the old pixels around the rectangle stay on screen.

I don't want to grow the overlay's bounds to cover that area. The bounds probably drive layout and hit-testing, and a larger rectangle would change where clicks land. Instead I'll give overlays a way to invalidate their full painted reach and use it in these three places. Since CloseOverlay's take lambda serves every slot, starting with mPopup, each overlay kind gets the fix on close. Other places that still call plain Invalidate() on overlays need a look. A test should open and then close a message box and a save prompt, and check that the dirty region covers everything the overlay draws, not just its rectangle.